A headless render currently goes through the same appearance setup as the interactive UI, including the user-interface font choice, though it shows no windows. Headless runs should skip that UI font choice, and normal shutdown should leave the appearance state as an ordinary session expects.

Right now appInitialize calls Appearance::initAppearance and then, only when startVars().headlessRender() is false, sets up the glyph manager, since a render shows no glyphs. The appearance layer has no such distinction, so a headless render probably still goes through the interactive UI font choice. I want to tell the appearance code right after initAppearance whether a UI font choice applies, passing the negation of headlessRender, the same test the glyph manager uses. I call it here, next to the glyph setup, so the headless decision stays in one place and is not spread through the appearance code.

In appFinalize I put the choice back to true before finalAppearance. That way the teardown starts from the ordinary interactive state, and a later initialization in the same process starts clean. A test should check two things: a headless start turns the UI font choice off, and after appFinalize it is on again. The main form's destructor now releases the batch render window, and that probably needs a look to make sure the order is right against this teardown.